A one-job batch run of the kq5 program spends most of its short life stopping for fresh pages. The code a job runs is spread across the program, and parts that only a window draws with get set up even when no window exists, so a tiny deck pays for far more page faults than it should. We want short batch jobs to fault in few pages. We also want a test that pins this down, so the layout doesn't quietly drift back and the next regression is caught when it happens.

The batch tests in this file already run the built program against a folder of two decks and check what it opens and how often it syncs. Nothing measures the cost a short job pays in page faults. For a job this small, each stop for a fresh page costs about as much as a thousand instructions of the job. So the fault count, more than any instruction count, is what makes a one-deck run feel slow. Two causes are likely. The job's code is scattered over the program, and window-only drawing state is built whether or not a window exists. The layout and lazy-setup work lives in other files. Here I need a guard that fails if either comes back.

The number has to be the child's own, from start to exit, and the kernel's rusage for a reaped child gives exactly that. I use posix_spawn rather than fork. A forked child shares this test process's pages copy-on-write, so its first writes to them would be counted as its faults, and the count would depend on the test harness rather than the program. File actions give me what a shell would. I change into the deck folder, send stdout to run.log, and duplicate it onto stderr so a failure can print the log. The arguments match the existing tests' style: /ROOT: with the folder, a.cir, and /T. I reap with wait4 to collect the usage, assert a clean exit of zero, and check that a.TNO has table rows. That way a run that fails early, and so faults little, can't pass by accident.

The bound is the sum of ru_minflt and ru_majflt, kept at or below 250. With the job's code laid together I expect about 225. With it scattered, it is some 280. So 250 sits between the two and catches the regression without being brittle to small shifts. That margin is not large, and I should say in a comment where it comes from so the next person knows what moving it means.

Sanitizer builds make the count meaningless. ASan maps shadow memory and leaves code as compiled. So I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, define a local macro, and skip only the bound there. The run and output checks still apply. posix_spawn_file_actions_addchdir_np is a non-portable extension. That is fine where these tests run, but it probably needs a look if other platforms build them. I need fcntl.h, spawn.h, sys/resource.h and sys/wait.h, plus environ, which unistd.h already brings in here.

The test should pin down three things: a successful run, real output, and a fault ceiling counted for the child alone. It should also clean up its folder like the others do.